Emptying the day's staging table in an attached database writes about twice as much as it should on SQLite builds that zero every page freed by a delete. Attached databases should avoid that extra zeroing so daily deletes cost less I/O.

Right now attachDatabase attaches the file and sets a large per-alias cache_size, so the staging tables and their indexes stay in memory. It sets nothing about secure_delete, so the schema takes whatever the SQLite build defaults to. On builds compiled with secure delete enabled, every page a DELETE frees gets overwritten with zeros. When the day's staging table is emptied, that makes the writes roughly double, since freed pages are written out only to be zeroed.

I'll add a per-schema PRAGMA secure_delete = FAST next to the cache_size one, quoting the alias the same way. I'm choosing FAST over OFF because it still zeroes deleted content on pages the change writes anyway, which keeps most of the clearing at no extra I/O, and only skips pages that would otherwise be written just to be zeroed. The setting is per connection and per schema, so it has to be issued after every attach. The main database is probably worth a look too. A test should check that the pragma reads back as FAST on the attached alias.